Two benchmark programs each carry their own identical copy of the millisecond timing helper and of the failure sink that counts failed conversions and prints them to stderr. They should share one definition, so that a change to how failures are counted or reported applies to every benchmark.

This benchmark, which reports startup_ms and convert_ms, defines MillisecondsSince and a CountingSink in its anonymous namespace. CountingSink is a FailureSink that bumps a counter and prints the original file name, the error code and the error text for each failed record. The other benchmark, the one that breaks time into phases, defines the same two pieces word for word. Copies like these drift apart. I am moving them into a shared header under a slidemill::bench namespace and pulling them back in with using-declarations. That keeps every call site and the existing failures member unchanged, so the exit-code logic that probably reads it needs no edits.

The header must bring in what the helpers need: chrono, cstdio, and the FailureSink and clsConversionOptions declarations. Once it does, includes here that only served the removed code could go, but that needs a check. Behaviour stays the same, so the test is simply that both benchmarks build and still print one stderr line per failed file.